When a feed moves an episode's enclosure to a new URL, for example after a host or CDN change, the channel's record of taken enclosures no longer matches it and the episode is downloaded again as if new. Each taken enclosure should also record its item's guid, and an enclosure whose URL is unknown should count as already taken when a recorded guid matches. This only applies when that guid names exactly one item in the feed. The state file must keep the new information, and a reader that knows only the existing attributes must still read the file as before.

Today enclosure_table maps each URL to an optional time stamp and nothing else. Its map_type is an unordered_map from string to optional<string>, and at() hands back that optional stamp. Alongside the map it keeps each entry's state-file line, escaped once and stored in byte order of the URLs in order_ and text_, so a save copies text instead of escaping and sorting. entry_line writes the url attribute and, if present and writable, downloadtime. load_written_form accepts exactly that form. The URL is the only key, so once a feed changes an enclosure URL there is nothing to tie the new URL to the episode already taken.

The value becomes a small struct, enclosure_entry, holding the optional stamp and the optional guid, with a defaulted equality so tests can compare tables. insert_or_assign and emplace take the guid as a third argument that defaults to none, so existing callers keep compiling. A separate set_guid covers the case where an entry already exists and its guid becomes known later. That happens with entries written before guids were kept, or with one matched by guid whose record should be completed. All three go through one private assign that updates the entry, rewrites its line and keeps the guid index right. If the guid index gets its own update paths, they will drift.

Looking up by guid needs an index, but most runs find every URL recorded and never ask. So find_guid builds the index on its first call. It maps guids to pointers at the map's keys, which is valid because unordered_map nodes never move. Those pointers must not survive a copy, because they would point into the other table. I give the index member a copy constructor and copy assignment that leave it empty, and let moves carry it. When several entries share a guid, find_guid must answer deterministically, so index_guid keeps the entry with the smallest URL in byte order. Changing an entry's guid has to take care of the old guid's slot too, which I need to get right in assign.

On the file side, the guid attribute goes after downloadtime, so older readers find the first two attributes where they always were. A guid that XML cannot hold is never kept in the table at all. That way the table holds exactly what its file gives back, and entry_line can append the guid without a fallback. load_written_form accepts an optional guid attribute after the optional stamp. A URL listed twice keeps the stamp and guid of its last line. The general XML loading path probably needs the same attribute read, and I need to check it.

Trust in a guid belongs to the caller. In channel_refresh a feed_guids helper counts guids across the feed's items, lazily, and allows a guid only if it names one item. A feed that reuses one guid for several items could otherwise hide real new episodes. The tests' table alias becomes enclosure_table::map_type, and their initialisers wrap stamps in braces.

Tests should pin down the exact written form with a guid, including attribute order and escaping. They should also cover a round trip of guids, a guid XML cannot hold being dropped while the entry stays, and the fast loader accepting the guid form. For the index, they should cover find_guid picking the smallest URL among duplicates, a copied table answering from its own index after the original changes, and set_guid being reflected both in lookups and in the written line.